The plan file stores wall-clock times but no time zone, so the same plan reads differently when the machine runs in another zone. The plan's zone should be a user setting: taken from the system on first use, remembered, and kept the same when the machine later moves. The user should also be able to change it.

Today the settings code stores only the default calendar path under kProfileKey. Nothing records which zone the plan's times belong to, so anything that interprets them probably falls back on the machine's current zone. I'll keep the zone in the same profile key, under a new kTimeZoneValue, as an IANA name. I'll read it the way DefaultCalendarPath does: open the key and query the value. A missing key, a value that isn't RegType::Sz, or an exception all read as "" ("not chosen yet"). The value is trimmed with trimBlanks, so a blank entry also counts as unset.

PlanTimeZone returns the stored zone if there is one. Otherwise it stores systemZone straight away and returns it, so the first run fixes the zone. If that store fails, the system zone is still returned for this run. SetPlanTimeZone mirrors SetDefaultCalendarPath and returns false on an exception. The test should pin down four things: the stored zone starts empty, the first call records the system zone, a later call with a different system zone still returns the first zone, and an explicit set overrides it. Callers still need a look so they pass the real system zone.